Curve names and titles can end up as invalid UTF-8. When a reader passes on bytes from an unknown code page, those bytes go straight into the stored source, names and type label. The display, export and JSON output then carry text that is not valid UTF-8. The length limits on names, rows and titles also count bytes rather than characters, so a cut can split a multi-byte character, and non-ASCII names get cut shorter than the limit intends. Names should always be valid UTF-8, and every limit should count characters. The file path must stay byte-exact so the file can still be re-opened.

At present `SetNames` copies `sourceText`, `n1` to `n4` and `label` into the object unchanged. Every later cut works on bytes. `Cut` takes a byte `substr`, and `CutPad` pads up to a byte count. `ShortenSource` decides whether a source is long by testing `source.size() < 64`. `DescribeRow` resizes to `size - 1` bytes, and the `append` lambda in `TitleText` compares byte sizes against `size`. Two problems follow. Invalid bytes from a reader survive into anything shown or serialized. A cut that falls inside a multi-byte sequence also leaves a broken trailing character. Even valid non-ASCII text gets cut too early, because every limit is really meant as a character count.

My plan is to clean the text once, where it enters. `SetNames` will run each name, the source and the label through a helper that replaces any byte that is not UTF-8 with U+FFFD. The cuts will go through a character-aware cut. I leave `path` exactly as given, because it is used to open the file again, and replacing bytes there would break that. I could instead sanitize only at the output points, but then the stored names and the shown names would differ. `shortName` is built from the cleaned parts for the same reason.

One subtlety is `fullName`. It is still built by `BuildFullName` from the raw arguments, including the raw `sourceText`. If `CutPad` did not clean its input, a name rebuilt later from raw reader text could fail to match the stored one. So `CutPad` has to clean first and then cut and pad by characters. `ShortenSource` must also clean before it checks the length and looks up the long-source table. That way the ":N" name it hands out is keyed by the same text that ends up stored. Its threshold of 64 becomes a character count. For `TitleText`, `size` still means a buffer size that includes the terminator, so I track a character count beside `out` and keep the `chars + n + 1 <= size` rule. `DescribeRow` keeps returning empty for `size == 0` and otherwise cuts to `size - 1` characters.

Other code needs the same treatment. The JSON string writer should probably clean its input too, since JSON must be UTF-8. The CSV title cut at 255 should count characters. The readers' own cut helpers should use the same character-aware cut, so that every layer agrees on what a character is.

Tests should cover several cases. An invalid byte in a name is stored as U+FFFD, and the path is left as it was. A name of multi-byte characters cut at the limit ends on a whole character. A source of fewer than 64 characters but more than 64 bytes comes back from `ShortenSource` unchanged. `BuildFullName` fed the raw bytes produces the same `fullName` as the stored one. `TitleText` and `DescribeRow` with non-ASCII pieces respect character counts and never emit broken sequences.